Settings and background code sit in the global namespace, so names like CIniFile, Options and saveOpaquePng can collide with other code and give no sign of which module they belong to. Move these names into named module namespaces. Update every caller, including this test's savers, so it keeps building.

This file registers a list of savers, each of which writes a file to a path. The "painted background" saver calls saveOpaquePng unqualified, and the "settings" saver builds a CIniFile unqualified. Both resolve today only because those names live in the global namespace. I am moving the settings code into a config namespace, which wraps the options source and covers CIniFile and Options, so the benchmarks change to config::CIniFile and config::Options in the same way. The background writer moves into a background namespace. Once that happens, this file no longer compiles as written.

I could add using-directives at the top of the file. I would rather qualify each call where it is made. That keeps it clear which module each saver exercises, and it does not bring every config or background name into scope. The longer saveOpaquePng call no longer fits on one line, so I wrap it. Nothing the savers do changes. The settings saver still writes 50 int keys under " Options " and still throws lastError when writeFile fails. The existing tests should pass unchanged, which shows that only names moved.